When Verify finds that the module no longer matches the configuration, the program only says "Errors have been found!" and sets the status to "Verification ended with errors". Nobody can tell which setting differs: the ID tag, a range value or part of the transfer table. The warning message should offer a Details button that opens an accessible list of the differing fields, showing the configuration's value and the module's value for each. After a write or read, the status should also show a fingerprint of the configuration, so a user can tell which configuration a module holds.

Today `Weryfikuj1Click` runs the verify transfer and, on a mismatch, shows a warning and leaves the status at "Verification ended with errors". The outcome says that the module and the configuration disagree, but not where. After a write, the status is exactly "Device programmed" or "Information transferred". After a read, it is whatever the read left. Nothing on screen identifies the configuration that was sent.

To list the differences, the verify needs something to compare against. So I keep a copy of `context_.image` before the transfer starts, whatever the verify leaves behind. The comparison service then turns that copy and the module's bytes into readable lines. Each line takes the form field, configuration value, module value, for example an ID tag "LT-104" against "XT-104". Transfer-table differences are summarised as a count of differing segments rather than listed byte by byte. A final line says what is left out of the comparison. The message gets OK plus Details. Only Details opens the list, so the plain OK path must still open no list.

I show the list in its own window with a list widget, a title "Differences" and a Close button. I prefer this to putting the text into the message box's built-in detailed-text area. A separate window gives each line as a separate item a screen reader can step through, the accessible-name checks run on it like on every other window, and it can be grabbed as a picture for the translated screenshots. The fingerprint goes into the status through one helper. It appends three spaces and the localized "Fingerprint: …" text after the status message, using the model code of the configuration on write and the code the module reported on read.

This breaks every test that compares the status exactly against " Device programmed". Those tests move to a helper that strips the fingerprint. The GUI test also checks separately that "Fingerprint: " appears after a write. Verify only becomes enabled on a later tick after the write finds the module again, so the test must wait for `Weryfikuj1` to be enabled before triggering it. The comparison also has edge cases. A float changed only in its exponent byte has to show as a different number. A single flipped byte in the table has to produce the segment count and not one line per byte.

The GUI test runs in the picture language. It writes a level transmitter, pokes 'X' into the first text byte of the module, and verifies. It then pins down the message text, the Details button (found by object name, with the translated "Details" label), the list's title and accessible names, the exact lines including the left-out note, and the final status. It saves a PNG of the list into the picture folder, which is `Q5480_SCREENSHOTS` when that is set, and checks that every scripted answer was used. The workflow-level test covers the ID tag, the halved span and the segment cases without Qt.